The card image writer does not build with the Windows C library, because it relies on POSIX pwrite and the O_CLOEXEC open flag, which Windows lacks. It should compile and write images there, in binary mode, at offsets beyond 4 GiB, so the project can be built for Windows.

The image writer (namespace orvanta::cardimage) includes sys/stat.h and unistd.h and writes with pwrite, opening files with O_CLOEXEC. On the Windows C runtime there is no pwrite and no O_CLOEXEC, so the file fails to build there. Other files in the same effort already do similar per-platform work, such as _mkgmtime in place of timegm. I'd rather keep the body untouched and add a small _WIN32 shim at the top of the file. It maps O_CLOEXEC to O_BINARY, since there is no exec to close across and image bytes must not be newline-translated. It also gives a local pwrite built from _lseeki64 and _write.

A few edge cases matter. Offsets must stay 64-bit, and I'm relying on the build setting _FILE_OFFSET_BITS so off_t is wide enough; that setting probably deserves a check. _write takes an unsigned count, so very large writes get narrowed. Unlike POSIX pwrite, the shim moves the file position, which is fine only if the writer never mixes it with sequential writes; that needs a look. A test should write patterned data past 4 GiB and read it back byte for byte.